The file listing loses files whose names are not valid UTF-8, such as names left by old cameras or unpacked archives. Such names show up with U+FFFD, but opening, copying, moving or deleting them misses the real file. Every operation should reach the actual file, and the name may still display with replacement characters.

Today the list's text helpers use QString::fromUtf8 to turn a path into text and toUtf8 to turn it back. A byte such as 0xFF becomes U+FFFD on the way in, so the way back yields different bytes, and copy, move and delete all target a path that does not exist. I want these helpers to make a lossless round trip. They will call the shared PathText and PathBytes so that every part of the listing decodes paths the same way. The places that still use toStdString or QFile::encodeName need to move to the same pair. Messages can use a display-only conversion.

Displayed captions are no longer path bytes, so path building probably has to use the item's name instead of its caption. Rename also needs care. An untouched caption still differs from the real name, so an edit that leaves the caption unchanged must rename nothing and show no error. A test should create a file named "\xFF\xFE.jpg" and check that its name and full path give back the raw bytes. It should then check that copy-paste and delete reach that file.